Filling rows of 32-bit pixels with a solid colour is still slower than it needs to be on processors that support 512-bit vector stores. The fill is limited by how many stores it issues, and today it tops out at 32-byte stores even where 64-byte stores are available, while memset itself already uses them. On such machines the fill should use the widest stores the processor offers. On every other machine the behaviour should stay exactly as it is now, and every pixel should still get the right colour whatever the row length.

FillRow32 picks its path at runtime today. When SSE2 is compiled in and the CPU reports AVX, it calls FillRow32Avx, which returns how many pixels it covered with 256-bit stores. The 128-bit loop then finishes from that index, and presumably a scalar tail handles the rest. Because the whole path is bounded by the number of stores, the store width is the thing to increase when the hardware allows it.

I'll add FillRow32Avx512, compiled with target("avx512f") so the rest of the file doesn't need AVX-512 enabled. It mirrors the AVX helper: it fills 64 pixels per iteration with four unaligned 64-byte stores, then runs a 16-pixel loop, and returns the count it filled. It calls _mm256_zeroupper before returning to avoid transition penalties in the SSE code that follows. I keep each wide helper independent and chain them rather than writing a single dispatcher. The AVX512 helper runs first and sets i. The AVX helper is then called on the remainder, starting at row + i*4 with columns - i, and its result is added to i. This works because the AVX helper's loops start at zero on whatever range it is given, and it keeps the AVX-only path unchanged. After the AVX-512 pass fewer than 16 pixels remain, so AVX handles at most one 8-pixel block, and SSE and the tail finish off. hasAvx512 is checked once through a function-local static, the same way hasAvx is.

A test should compare the fill against a scalar reference for every column count from 0 up to somewhat past 64, plus some larger odd sizes. It should also write sentinel bytes just past the row end to prove nothing is overwritten. Ideally the test runs on both AVX-512 and non-AVX-512 machines.